Today every print job is copied and rewritten before Ghostscript sees it. That costs a full temporary copy of the job and changes content the user sent. The job should reach Ghostscript exactly as sent, and superimposing another PDF should still work, even from a folder with awkward names.

This test builds the background files with CreateBackgroundEps. It then imitates the old rewriting step by hand: it splices the contents of base + "_si_1.eps" into the job just before "72 700 moveto". Once the job is no longer rewritten, that splice describes behaviour the program no longer has. The main run has to bring in the background on its own, driven by the settings. So the test should pass the job through untouched and set "superimpose" to the other PDF with the "<1" suffix. Probably that suffix asks for the layer to go underneath, but its exact meaning still needs a check against the settings parser.

The folder holds spaces and double quotes on purpose. The superimposed path and the files that CreateBackgroundEps writes there must survive quoting on their way to Ghostscript. The test should keep pinning three things: the PDF is made in that folder, nothing else runs, and the header's DOCINFO title reaches the PDF. Other tests change along with this one. The debug log step list, the temporary-file check, the full-disk test and the rotation test that fed a rewritten job all assume the old rewriting step.